Start-up logic reaches straight into the main window. It needs the concrete window class and Qt's push-button type just to set the save-drive button's caption and to call the window's load step. This ties program start-up to one widget layout. Tests must build a full window and wire it by hand before anything can start. Start-up should work only through the program's own context and should not know the window's insides.

At present `startUp` takes a `MainWindow&` next to the `AppContext`. After setting the defaults, its helper `loadMainWindow` writes "保存ﾄﾞﾗｲﾌﾞ(C:)" straight onto `form.saveDriveButton` and then calls `form.load()`. That is the only reason this file includes the main window header and `<QPushButton>`. The window is also being reworked to keep its widgets inside a controls member with a view object built over them. Tests now find widgets by name rather than through public members, so the public button fields this code relies on are going away.

I'll remove the form parameter and send the caption through the view the context holds, as `program.view.setSaveDriveCaption(...)`. The caption is still set right after the defaults and before the drive notes and settings load, so the order stays the same. `form.load()` no longer runs from here. I still need to check whether layout now happens when the window is built, or whether some other step has to take over that job. Every caller of `startUp` also has to change, including the application entry and the whole-program test, which now calls `startUp(rig.program, rig.programFolder)`. A test should confirm that after start-up the save-drive button reads C: whatever the settings say.